When an Int64 property is written to a real field, values that a double cannot hold exactly lose digits silently, with no error. Such writes should be refused with a clear message naming the value and the property, so that no stored number quietly changes.

Today, for an Int64 value going into an OFTReal field, WriteDataValue casts the integer to double and calls OGR_F_SetFieldDouble. Any value that needs more than 53 bits of mantissa is rounded by that cast. The field then holds a different number than the caller gave, and nothing reports it. Widening the field, as the number-fit check elsewhere probably does for reals, does not help here. The loss happens in the double itself, not in the width of its text. So the right answer is to refuse the value with an FdoCommandException that quotes it and names the property.

To test exactness, I convert to double and cast back, then compare with the original. One edge needs care. Values near INT64_MAX round up to 2^63, and casting that back to FdoInt64 is undefined, so I reject d >= 9223372036854775808.0 before the round-trip. The value -2^63 is exact and passes the check. Integer fields keep the OGR_F_SetFieldInteger64 path. A test should pin down that 2^53 is stored, that 2^53+1 is refused with the message, and that INT64_MAX is refused without crashing.